A system-wide package installation gives each user the data folder on first run, but it never makes Calvorine their XScreenSaver display mode. Today that only happens through calvorine-setup, which package users have no reason to run. Package users need a way to select Calvorine in XScreenSaver that uses the hack the package installed. That selection must leave the rest of ~/.xscreensaver as it is. Separately, when the first ever run is the saver itself starting silently, the package copy into the new data folder keeps the screen black until it finishes. The saver should start drawing at once while the copy completes on its own.

The code that edits ~/.xscreensaver lives inside `Platform_Set_Screen_Saver_Active`. There it is tied to the saver that SCRNSAVE.EXE names in system.ini's [boot] section. For a package installation the saver is the hack under the installation prefix, at <prefix>/libexec/xscreensaver/calvorine. system.ini may not mention it at all. So I lift the read, select, back up and write sequence out into `Platform_Select_Xscreensaver_Hack(saver)`, which takes the saver program directly. `Platform_Set_Screen_Saver_Active` keeps its system.ini lookup and then calls it. That means one copy of the backup rules instead of two paths that could drift apart.

While moving it I tighten one case. At present, when the file exists and the edit leaves the text unchanged, there is no backup, but the file is still rewritten atomically. Now, when the file exists and the edited text equals the current text, I return true without touching the disk. That is the reinstall or re-run case. The other cases stay as they are:
- An empty saver name is refused.
- A missing settings file gets the minimal text and no backup.
- An unreadable file returns false.
- Backup names that are all taken, checked with lstat so a dangling link still counts as taken, return false rather than overwriting anything.

The caller that locates the installed hack needs small primitives. `Platform_Program_Path` resolves the running program through readlink on /proc/self/exe, so it can walk bin up to the prefix. It returns "" when readlink gives nothing. `Platform_Is_Executable` confirms the hack is a regular file this user may run, using stat, S_ISREG and access with X_OK. It rejects a null path and directories. `Xscreensaver_Lists_Hack` reuses `Xscreensaver_Programs` and `Is_Our_Entry`, so the "-" and "GL:" prefixes and the quoted name are matched the same way the selection code matches them. A settings text without a parsable programs list answers false.

For the silent first run, the data folder set-up in the other source is split into a begin step, which makes the hidden building folder, and a finish step, which copies and renames. The saver can then draw from the package in place while the copy runs elsewhere. A thread is the wrong tool: the saver process ends or gets its group signalled when XScreenSaver unblanks, and the copy must survive that. So I add `Platform_Run_Detached`. It forks, and the child calls setsid and forks again, then exits so the grandchild belongs to no one here. The parent reaps the intermediate child, retrying waitpid on EINTR. It reports success only if that child exited 0, which means the second fork worked. If it fails, the caller does the copy inline.

The grandchild closes descriptors 3 through 1023 before running the work. Otherwise it would hold the X connection and the error log, and the server would keep the parent's windows alive after the parent exits. For the same reason the header states that only files may be touched in the work function. The copy's data is passed as plain strings, since after fork it lives in the grandchild's own address space.

Tests should pin down several behaviours:
- For `Xscreensaver_Lists_Hack`: true for a "Calvorine" entry with and without "-" or "GL:", false for other names, and false when there is no programs list.
- For `Platform_Select_Xscreensaver_Hack`: with no settings file it writes the minimal file and no backup. On already-selected settings it leaves the file byte for byte and creates no new backup. On differing settings it writes the first free backup and never replaces an existing one.
- `Platform_Is_Executable` is false for a directory, a non-executable file and a null path.
- `Platform_Run_Detached` returns true, and the work's side effect, such as a file it writes, appears even after the caller moves on.